Calling string() on a group VC record formats the identifier text of every entry it holds and keeps them all in memory before writing any. Only a few dozen entries ever fit in the bounded text, and the largest record holds 10911 entries, so nearly all of that work is wasted. The cost should depend on the size of the text, not on the length of the lists, and the output should not change: the head, then the entries that fit whole.

Today OxGroupVCPdu::string() writes the head with formatText. It then collects a std::string for every remove entry held and every add entry held into a vector. It scans all of them for a blank so it can switch the separator to a comma. Only after that does it append entries until one would pass TextBufferSize - 1. Across the largest record that means thousands of formatted strings and allocations for a text that stops long before the lists end.

I plan to format each entry only when I am about to append it, remove entries first and then add entries, and stop at the first one that does not fit whole. A small helper appends a blank and the identifier if both fit, and otherwise returns false without writing anything, which ends both loops. The old code also broke at the first misfit and never tried shorter entries after it, so the output stays the same. The comma case exists only for identifier texts with a blank in them. I believe OxEntityIdentifier's text holds none, but I still need to check its format before I drop the scan. I also need to confirm that id.string() does not write into the same buffer as textBuffer().

The test should build a record at the largest length, 68 + 6 * 10911, and check that its text starts with the expected head and stays within 399 characters. It should also compare it with a small record holding 60 remove entries. The entries after the longer head must be a prefix of the small record's entries that ends exactly at an entry boundary, shown by a blank following it.